The trapezoidal companion formulas (2C/dt for capacitors, the inductor diagonal term, 2M/dt for mutual coupling, and the clamped-k mutual inductance) are written out by hand at each stamp site and again in the test. The copies can drift apart. Each formula should be defined once, and both the stamps and the test should use that one definition.

Right now `capacitor_transient` stamps the conductance 2C/dt inline. `inductor_transient` writes its diagonal as the odd expression -(1.0 / (dt / (2L))). The test that checks the device descriptions against the assemblies redoes the transformer math on its own: it clamps k to [0, 1], takes k·sqrt(Lp·Ls) as the mutual inductance, and stamps -2M/dt off-diagonal. That gives at least three copies of the same physics with no tie between them. If someone changed the scheme in the stamps, the test's hand-built expected matrix would keep checking the old formula. I'm moving the formulas into a shared companion header with a `Trapezoidal` helper and a `mutual_inductance` function. The stamp code and the test then compute the same numbers from the same place.

The helpers have to give the exact values the inline code gave. `inductor_diagonal` must come out as -2L/dt. The mutual helper must keep the clamp on k so that k outside [0, 1] acts the same as before. The `dt > 0` guards stay at the call sites. The test should still assert that the transient and reactive assemblies match, including the signs of the transformer off-diagonal terms. Other places that stamp mutual coupling probably need a look so they use the helpers too.